The teaser tests and the project tests each carry their own copy of the same helpers. Both define an identical tree_of function that lists every entry under a folder. Both also repeat the same table-and-loop pattern: take a valid form, swap in a bad couple name, date or parent folder, and check the refusal text. Having duplicates lets them drift apart. Each file should keep only its own cases and expected messages, and the shared checking logic should be written once.

Right now the teaser test file defines tree_of itself. It walks the folder with recursive_directory_iterator, stores each relative path in a std::set, and adds a trailing "/" to directories. The projects test has the same function, there with a comment saying it yields byte order. ChecksAndRefusalsHaveTheirOwnTexts builds an anonymous struct array of couple, date, parent and error. For each row it starts from teaser(parent.path()), overwrites couple_name, event_date and parent_dir, and compares create_teaser_structure(...).error() against the expected text. The projects test follows the same shape with wedding() and create_project_structure.

I plan to move tree_of into a shared test support header and pull it in with a using declaration, so existing call sites stay as they are. For the refusals I want a generic helper, expect_form_refusals. It takes a valid base input, a list of rows, and a callable that runs the command. It has to be a template over the input type, because TeaserInput and ProjectInput are different records. Both types need couple_name, event_date and parent_dir members for this to work, and ProjectInput probably has them, since the current loop already assigns those fields. The parent column needs to stay a std::string, because parent.path().string() is built at runtime. Passing a lambda keeps the teaser-specific std::nullopt argument inside the teaser file instead of pushing it into the helper.

The projects loop streams couple and date into its failure message. The shared helper should keep doing that, so the teaser rows gain that context as well. The rows and messages stay exactly the same, including the non-breaking-space couple name. The checks that come afterwards stay too: the parent must still be empty, and a clean create must still succeed. That preserves what the test pins down, which is that a refused form leaves nothing behind.